The tests for the settings store have grown long and repeat themselves. Reading INI values is split across two tests that build the same section in two ways. GetAllSet's 16-bit limits sit in a test of their own with three scratch files. The test of the INI path kept in the machine hive sits among the store tests, although it concerns the registry layer. I want fewer and tighter tests, each about one part of the store, with the same behaviour pinned down: cutting, conversion, routing, GetAllSet's rules and limits, and the choice of INI folder.

Today the store tests cover the INI reads twice over. CutsIniValuesToTheBufferSize writes a 300-character value through bSchreibeEinstellung and then reads it back. ConvertsIniTextToTheTypeOfTheDefault writes its own section by hand and checks a table of default types. Both work on the same section "Vorbel" of the same file, so I merge them into one test. It writes a single INI text holding every case, including the long "Lang" value. One table then drives vLeseEinstellung. The table-typed default that gives "" becomes a row of that table, and so does the read of Lang cut to 254 characters. The writes of Faktor and Ja, and the refused write of a TextTabelle, follow in the same test. Klein stays the last line I write by hand, so the check that the file ends with "Klein=-2147483648\nFaktor=1,5\nJa=Wahr\n" still holds. The vLeseEinstellung2 checks on buffer size, and the int16 default that reads 12, move in beside the other checks on that file.

The 16-bit limits of GetAllSet get folded into GetAllSetReadsASectionByItsOwnRules, reusing its `datei` instead of three extra files. One file can show both limits at their edge. A key of 32766 'k' puts "=" at 32767, and 32767 further "k=v" lines bring the indexes to 0..32767, so GetAllSet still returns 1. One more entry must throw VbFehler. A file whose key is 32767 characters long must throw as well. This keeps the passing case at both limits in a single read, where before that took two files. Of the small comments on that test, "header only begins with" merges into the neighbouring one and "nothing found" goes.

TakesTheIniPathRegisteredInTheMachineHive leaves this file. Its subject is the INI path stored in the registry, including the report when the HKLM file cannot be written. That belongs with the registry-layer tests, whose header I extend to name the INI path kept there. The first line of this file then speaks of the INI folder, not the INI path. I still need to check that every assertion of the old test has a home there. That covers the unchanged " /x/y.ini " path, the silent loss on an unwritable folder, and the single message when the hive is read-only.

SettingsUmgebung now initialises `orte` in its member list, with the temporary folder declared first so its paths exist when `orte` is built. Since `orte` is a public member, ChoosesTheIniFolderByHowTheProgramIsInstalled can set `u.orte.sProgrammOrdner` directly instead of copying it. The gsMitBackslash cases collapse into one QStringList comparison over "", "a" and "a\\". The routing test no longer needs to clear the LOCAL_MACHINE list after its loop. Its point, that an empty INI list sends only the empty section name to the INI file, depends on the INI list alone. I reword its comments to match.

In FollowsTheXdgConfigFolders I drop the separate checks of sSystemOrdner and sProgrammOrdner. The program folder is still pinned through goRegistry().sIniDateiInGebrauch(), and "/etc/xdg" is still checked once XDG_CONFIG_DIRS is unset. The intermediate `reg` reference goes too.

What the tests must still pin down is unchanged. Integer defaults give 32-bit integers, 0 for text that is not a number or too large, and halves rounded to even. The 254-character cut holds, and so do the explicit buffer sizes and the empty text for a non-numeric buffer. Writes use the text form, and nothing is written without one. GetAllSet fails one step past each 16-bit edge. Every test ends with bStumm() where it did before.